The help manual is gaining a section on the transient thermal check, with new topics for the transient, the networks for a circuit simulator, and the structure function. It includes a worked example: a uniformly heated slab on an isothermal base, with resistance and Zth values quoted at several times. The documentation tests do not yet look for these topics, and nothing verifies that the quoted numbers match the formula or what the program computes. Without that, the manual and the solver can drift apart unnoticed, so the tests should pin both down.

Today the documentation test walks a topics row listing the headings the Topics PDF must contain, running from "What Strativex computes" through "estimate + heat sink" and on to fitting, units and so on. A second table of rows checks that worked numbers in the PDF, such as the fitted conductivities at 25, 100 and 150 °C, equal what the code computes, formatted with Decimals. The transient material fits into both, so I extend the headings with "The transient", "The networks in a circuit simulator" and "The structure function", placed after "estimate + heat sink".

The worked example is a 2 mm square source covering the whole top of a 2 mm square layer 1 mm thick, with K = 1.5 W/cm-K, 2330 kg/m³ and 712 J/kg-K, on an isothermal base. Because the source covers the full top, the problem is one-dimensional, and the classical Fourier series for a slab heated on one face with the other held isothermal gives Zth(t) = R·(1 − Σ 8/((2k+1)²π²)·exp(−(2k+1)²π²αt/(4L²))). I put the dimensions in centimetres to match the W/cm-K conductivity. The volumetric heat capacity is in J/m³-K, so it is scaled by 1e-6 to get diffusivity in cm²/s. The series converges slowly only at very short times. I stop once a term falls below 1e-16 and cap the loop at 100000 terms. At 0.1 ms the decay is gentle, but the cap is far more than that time needs.

That gives two separate checks. First, the PDF text must contain "R = L / (K·area) = …" and a "Zth, K/W" row with the four values at 0.1, 1, 10 and 20 ms, each to four decimals, computed from the series. That holds the manual to the formula. Second, and more usefully, the actual transient solver must reproduce the series. I build an exact::Stack with one layer whose half-width equals the source half-width. I give it 10 W and a 25 °C base, and run SolveTransient once, caching the result in a static so the data-driven rows don't re-solve each time. I compare both ZthAverage and ZthPeak with the series. In this geometry both should match it, because the heating is uniform across the top.

The solver returns Zth on a discrete time grid, so I interpolate linearly in log time, the way the window draws the curve. The helper uses upper_bound and the bracketing pair. That needs the query time strictly inside the grid, otherwise n−1 or n runs off the vector, so the test first verifies that TimeS.front() < time < TimeS.back(). It also checks that Status is Ok before reading any values.

For tolerance I allow 1% of the exact value. That is loose enough for the solver's discretisation and the log interpolation between grid points, and tight enough to catch a wrong unit or a factor of two. I log the percentage deviations with qInfo so any drift is visible without a failure. This needs cmath for exp, sqrt and log, plus the transient_check and float_compare headers (the latter for VERIFY_NEAR). M_PI is probably available on the project's toolchains, but that deserves a look.

Elsewhere, the manual source itself has to contain the new sections and the worked-example numbers in exactly these formats. The transient API also needs to accept the heat-capacity argument in the shape I'm passing. I should confirm that a zero fifth field in the layer initializer means what I expect.